Several names in the service and system code say something other than what they mean, and that misleads anyone reading the sign-in, sign-up and polling code. The header behind the `System::` helpers really describes this client (its id, info and installed plug-ins), not "the system". The "service interface" header holds the wire protocol's paths, header names and JSON keys. `PostHere`, called from worker threads, does not run anything "here". The MSI readers with a "Here" suffix have the same problem. The wanted outcome is accurate names across callers and tests, with no change in behaviour.

Today `Service::PostHere` forwards its callback to `dispatch_.Post(weak_ref(), ...)`. Every caller in this file is a worker routine: `AuthorizeThreadProc`, `CreateUserThreadProc` and `PollThreadProc`. Each one does blocking HTTP work, then uses `PostHere` to deliver `OnAuthorizeResult`, `OnAuthorizeFailed`, `OnCreateUserResult` or `OnPollResult` back to the object. Read at the call site, "here" suggests the current thread. That is the worker, which is exactly where the callback must not run. The point of the call is to hop back to the thread `dispatch_` serves, which is probably the UI thread given how the `On...Result` handlers are used. I want the name to say where the work lands, so I am renaming it to `PostToUiThread`. The body stays the same: the same dispatcher and the same weak reference, so a `Service` that is destroyed before delivery still behaves as it does now.

The headers have the same kind of problem. `LibService/ServiceInterface.h` holds `kClientUpdateInfoPath`, `kUserPath`, `kUserVerifyPath`, `kCheckConnectionUser`, the credential JSON keys and the header names. That is a description of the wire protocol, not an interface in the C++ sense. So the header and its namespace become `ServiceProtocol`, including the `using namespace` in `ServiceRequest::operator()`.

`LibSystem/System.h` provides `System::client_id()`, `System::client_info()` and the installed plug-in data, which together describe this client. Its new name is `ClientDescription.h`. The `System` namespace itself stays, because callers such as `UpdateClientInfo` and `VerifyIdentity` still write `System::client_info()`. The installer readers `ReadInstallerPackageHere` and `ReadPackageTableHere` get the same treatment and become `...InProcess`. That suffix says they open the MSI database in the calling process, which is presumably the contrast with some out-of-process reader that still needs a look.

I considered keeping forwarding headers or aliases under the old names to shrink the change. I decided against it. The names are internal, and leaving the old ones available would let the misleading spellings creep back. A clean rename that fails to compile wherever an old name is missed is the better guard.

The rename has to reach every includer. That means the request code, the internet monitor, the identity verification code, `SystemData`, the plug-in install code, other files that pull in the client description, and the tests. While I am in the test includes, the `support/` helpers move to `Helpers/`, and the fake web service moves to `Servers/`. Include blocks need to be re-sorted. For example, `ClientDescription.h` now sorts before `InstallerPackage.h`, and the `Helpers/` includes move ahead of the `Lib...` ones. The `PostSecretJson` call in `CreateUserThreadProc` should be re-wrapped, because the formatter lays it out differently with the new name. I also want to add short header comments to the test files saying which source file each one covers.

No behaviour is meant to change, so the main check is that the whole tree builds and the existing service, plug-in and client-description tests pass unchanged. A grep for `ServiceInterface`, `System.h`, `PostHere`, `...Here(` and `support/` should come back empty afterwards. A test that asserts the `On...Result` callbacks run on the dispatcher's thread rather than the worker would pin down what the new name promises. I should check whether such a test already exists before adding one.